Saving settings still goes through the old calling style. That style takes an error-string out-parameter and an optional errno pointer. The rest of the file layer now reports failures as a single result that carries the path and error number. The main form's save should use that result style too, so the old string-building path can go away.

Today TMainForm::SaveSettingsFile declares a local error string and an errorNumber int. It passes both to SaveSettings and only uses errorNumber, feeding it to CannotSaveText for the message box. The string is filled and then thrown away. The error text is built again, in the user's language, by CannotSaveText anyway. The atomic-file code is dropping its string-producing overloads and the Failure helper, and SaveSettings now returns a FileResult. That leaves this caller holding dead plumbing.

I'll take the FileResult directly. I return true when it converts to true. Otherwise I read saved.Failure().ErrorNumber for CannotSaveText, and the path shown stays ConfigFilePath(mode, Environment()). The message caption, icon and buttons stay the same. The case to think about is a failure with no real file error, such as an empty data path. The config tests expect ENOENT there, so the message still gets a meaningful number. Those tests should pin the error number rather than a non-empty string. Other callers of SaveSettings probably need the same update.